The legend at the top of the tune plot places every series label in a fixed-width column and clips whatever does not fit. Long setting labels therefore get cut off, and short ones waste space, so fewer entries fit on a line than could. The legend should size each entry to its actual label text, pack as many entries per line as the picture's width allows, and move to a new line only when needed, so no label is truncated. Legends in the other pictures are being brought into line with the same behaviour.

Right now the tune plot's legend is a fixed grid. `legend_per_line` divides the picture width less the padding by a 240-pixel column and keeps at least one. Each label goes into slot `i % per_line` of row `i / per_line`. The text sits 28 pixels in and is clipped to a rectangle 8 pixels narrower than the column. `panels_top` works out the number of rows from the same count. A label wider than that rectangle loses its tail. A short label still takes a whole 240-pixel column. The trouble is the constant column: nothing ever measures the text.

The fix is to measure every label in its font and let a layout function flow the entries. I'm using the shared legend code that the other pictures are also moving to, `lay_out_legend` and `draw_legend` from draw/Legend.h, rather than patching the column arithmetic in this file. A wider constant only moves the clipping point and wastes more room. The one style is configured to look like this plot's legend: line height `kLegendLine`, a 22-pixel box where the swatch used to be, a gap of 6, spacing of 24, and `fill_swatch` off. The plot keeps its own swatch, a stretch of line with the series' marker on it, so `draw_legend` writes the label text and I draw the line and marker myself at each laid-out box, offset by `kPad` and `kTitleH`. The layout width is `picture_width(g) - 2 * kPad`, the same room as before.

Two things depend on this layout, the height reserved above the panels and the actual drawing, so they have to agree. `panels_top` has no cairo context, so it takes one from a `Measure`, runs the same `legend_of` helper, and uses the layout's height in place of the old row count. `write_tune_plot` calls `legend_of` on the real context. Both go through one helper with one style, which keeps the measured widths, and so the line breaks, the same in both. The entries vector is passed out because `draw_legend` needs it along with the layout.

For edge cases: with no labels the layout's height should probably come out zero, matching the old zero rows, and I need to check `lay_out_legend` for that. A single label wider than the whole width still has to land somewhere, and that depends on how the shared layout handles overflow. Colours still cycle through `kSeriesColours` with `i % kColours`, and markers still use the index `i`, so series identity doesn't change.

A test should draw a tune plot with a label far longer than 240 pixels and check that the whole text appears or that the legend width accounts for it. It should draw many short labels and check they share one line where the old grid would have wrapped. It should also check that the panels begin below the legend's measured height.